Creating a board from a FEN string, as in Board(fen), is slower than it should be. Scripts and tests that build many boards from position strings spend a large share of their time on construction alone, and nearly all of those strings are ordinary ASCII with eight full ranks. The wanted outcome is much cheaper construction for those common texts. Every other text should still be read exactly as it is today, with the same errors. Board(), Board(fen) and Board(fen=...) must all keep working, with the same argument checks and messages as now.

Today board_new is the type's tp_new. A call to Board(fen) therefore goes through Python's generic type-call path, which builds an argument tuple and kwargs for extract_tuple. The text is checked with require_str, converted with utf8_text, and passed to board_from_fen, which returns a Parsed<Board>. Only then does wrap_board allocate the Python object and move the board into it. That is three costs per call: the argument plumbing, a reader that is general enough to decode UTF-8 and accept any placement shape, and building the board in one place before moving it into the object.

I'll split the work into two layers. The argument handling stays in board_new for tp_new and is also added as a vectorcall installed on the type object. The vectorcall takes the common single positional argument with no keywords directly and uses extract_fastcall for everything else, the same shortcut I'm adding to generator_call. Both paths then go to one shared function that takes the type and the possibly-null fen argument. It keeps the existing require_str and utf8_text checks, so type errors don't change. Inside guarded, it calls tp_alloc, placement-constructs the Board and the BorrowFlag, and runs read_common_fen directly on the object's record. If that returns false, it falls back to board_from_fen_general and assigns the result, keeping the "Invalid fen: " message. Simply calling board_from_fen would keep the Parsed wrapper and the move, which is the overhead I want to drop. read_common_fen expects a board that has just been made, with zero bitboards, zero state and empty history. A default-constructed Board in fresh memory should satisfy that, but I'll confirm it. The two members are constructed before any early return, so if anything fails, dropping the OwnedRef lets board_dealloc tear down a fully built object.

Setting tp_vectorcall after PyType_FromSpec is only correct if nothing else can reach that function. Because the class cannot be subclassed, the type passed in is always the board type, and I'll note that beside the assignment. I still need to check that the Python versions we support use tp_vectorcall when a type object is called. If they don't, calls simply go through tp_new, which stays correct.

For tests, the C++ suite should feed both board_from_fen and board_from_fen_general a set of near-miss texts and require identical outcomes, whether that is a board, an error or a Panic. The set should include six or nine ranks, short or long ranks, a zero digit, rights after '-', bad side or en-passant fields, missing fields, and non-ASCII spaces or letters. On the Python side I'd check Board(), Board(fen), Board(fen=...), a non-str argument and an invalid FEN, each giving the same result or message as before.